Several test files each carry their own private copy of a helper that runs raw SQL on a table file behind the store's back. The copies have drifted apart: one registers the title collation and reports the SQLite error text, the others do neither. The tests should share one helper instead.

Today this test file defines tamper() in its anonymous namespace. It opens the file with sqlite3_open, runs sqlite3_exec, and checks only that the result equals SQLITE_OK. It passes no error pointer, so a failing statement gives no message. The database test has the same minimal copy. The card test's copy is fuller: it calls engine::registerCollations(db) so that SQL touching the title order works, and it reports the SQLite error message through QVERIFY2. I want one shared header, data/tampertable.h, that all three include. Its helper should match the card test's version, since that is the only one that works on collated columns and says why a statement failed.

Here I drop the local definition and include the header. The other tests call tamper() with the same (path, sql) signature, so nothing else in this file should need to change, assuming the shared helper keeps that name and form.

QVERIFY and QCOMPARE return early from the function they sit in, so inside the shared helper a failure only leaves the helper, and the calling test carries on. The shared version needs to keep closing the database before it reports.

The local definition sat at the end of the namespace, after addMedia, so a stray blank line may be left behind. I also need to check whether this file still needs its sqlite3 and QFile includes for other code.